Two unbraced if statements in the typed basin tests each guard a single GoogleTest expectation, and the compiler can warn about these as an ambiguous else. The test file should build without those warnings, while each test keeps checking exactly what it checks now.

In TypedBasins.RootsFoundAreThoseOfTheFunction, the exact root count is compared only when the function is not "sin(z)", using a bare `if (...) EXPECT_EQ(...) << c.f;`. In TapeKernelStepsAsTheOnePointIteration, `running` is required to be positive only for Newton's method, using a bare `if (method == Method::newton) EXPECT_GT(running, 0);`. GoogleTest assertion macros probably expand to their own if/else wrapper, so GCC and Clang can flag an unbraced outer `if` around them as a dangling else. The fix is to put braces around each guarded expectation.

I considered turning the condition into a single expectation, such as an EXPECT_TRUE on a combined condition, but that would lose the clear comparison output and the `<< c.f` context on failure. Turning the warning off would hide real cases elsewhere. Adding braces changes no behaviour: "sin(z)" still skips the exact count check, and only Newton's method still has to leave some starts running. Other single-line `if` or `for` bodies around assertion macros in this file may need the same treatment, so I should look for them. The check afterwards is a warning-free build with the same tests passing as before.